When a user who already has their own system proxy connects through the VPN and then disconnects, their proxy is not given back whole. Disconnecting only switches the connection to direct, which loses their server, bypass list and PAC address. The same happens when start-up clean-up runs after a client was killed while connected. What is wanted is that disconnecting, or the next start-up, restores exactly what the user had: the proxy on, its server, its bypass list and its PAC address. It should also leave alone any proxy the user changed while connected. Otherwise people on corporate proxies lose network access after using the VPN.

Today applyProxy takes an optional server. With a server it sets three options: flags with the proxy bit on, the server, and a fixed L"<local>" bypass list. Without a server it sets only the flags to PROXY_TYPE_DIRECT. So the proxy-setting check passes only because the user's server string happens to remain in the registry while the proxy stays on. After a connect, the user's bypass list is overwritten with "<local>", and their PAC address is never read or restored.

My plan is to query all four per-connection options (flags, server, bypass, autoconfig URL) before setting ours. I will keep them under a KorvaVPN key in HKCU rather than in memory. That way a client killed while connected can restore them through the clean-up on its next start, and the clean-up goes through the same restore path. On clear, I restore only if the current server is still the one we set. If the user changed it while connected, it belongs to them and stays. I also need to handle a second connect with no disconnect in between. It must not overwrite the saved record with our own 127.0.0.1 settings, or the user's real proxy would be lost. So an existing record wins. The strings returned by InternetQueryOptionW must be released with GlobalFree.

In this test file, the proxy check grows to cover each of these cases. I seed ProxyOverride and AutoConfigURL next to the existing user proxy, connect on one port and disconnect, and then require all four values to match exactly. I connect twice on two different ports, call cleanProxy, and check for the same full restore. I also connect, write a different ProxyServer by hand, disconnect, and check that the hand-written server and ProxyEnable remain. At the end I clear ProxyServer, ProxyOverride and AutoConfigURL as well as ProxyEnable, so later checks start clean.